Today each upload's measured figures are stored only inside its run rows. So any chart of one measurement over a period, whether across every station or for a single station, has to go through every run. The same is true of the overview's drift flags and of the measurement list. We want every figure of an upload kept as its own row, indexed for those queries. That row must be filled for the runs already stored and written in the same transaction as each new upload. Write throughput must hold up too: waiters are woken needlessly, and statements are reparsed on every round trip.

The migrations list holds an empty slot at version 6, which was kept free for a measurements table. Versions 5 (resplit rows) and 7 (run summaries) each pair SQL with a code step chosen by CodeStep. I fill slot 6 under the name kMeasurementsSchemaVersion, the same pattern the other two use. The table holds one row per figure, keyed by (run_id, position), with run_id referencing runs. Beside the name, value, unit and the optional low and high limits, it carries serial, station_address and received_ms. That way the charts and drift checks never join back to runs.

The indexes follow the reads. The all-stations chart needs (name, received_ms). The per-station chart needs (name, station_address, received_ms). The overview and the list, which read a whole period, need received_ms alone. The value columns use the {REAL} placeholder, like the other tables, so each backend gets its own type. Existing runs are back-filled by a code step, FillMeasurements, registered in CodeStep. This matches how RebuildRunSummaries builds summaries from stored runs, and SQL alone could not reparse the stored figures. New uploads get their rows in SaveUpload through AppendMeasurementInserts, which goes in the same statement batch as the summary statements. The figures then commit or roll back together with the run. It takes runIdSql and runId as the summary helper does, so it works whether or not the id is known yet. The export table list in another file also has to gain measurements with its ten columns, or copying a database would drop them.

Writer throughput is the second part. Today every Pending waits on one shared done_ condition variable. WriterLoop marks the batch done and then calls done_.notify_all(), which wakes every station blocked on either writer. Most of them find their request unfinished and go back to sleep. With the extra inserts per upload, batches grow and this churn gets worse. I give each Pending its own condition variable and notify each one as its done flag is set, inside the lock. Notifying inside the lock matters. The Pending lives on the waiter's stack, and once the waiter can see done it may return and destroy that frame. While the writer holds the lock the waiter cannot get past its wait predicate, so touching p->wake there is sound. done_ leaves the header.

The writers also run the same handful of statements all day. In Connect, after set_line, I call db()->PrepareStatements() on the new store. On PostgreSQL this makes later Exec and ExecAll calls prepare each statement text once per connection, pipelined just before its first use in a round trip. A cap of 128 lets dynamic query texts run unprepared instead of piling up. Only pool connections opt in, so other users of Store keep their current behaviour.

The edge cases lie in the preparing. A round trip can fail partway, leaving later statements never prepared even though they were about to be. A statement can also be prepared inside a transaction that is then rolled back. In both cases the connection must not believe the statement exists. A test should pin this down. It runs a batch whose first insert fails on a duplicate key and shows that the second statement, which was never prepared, still runs afterwards with different parameters. It then prepares an insert inside a rolled-back transaction and shows that it still works in a later pipelined round trip.

Beyond that, tests should cover the migration filling measurements from existing runs. They should check that an upload's figures appear with the right received_ms and station. And they should check that concurrent waiters on both writers still all complete once notify_all is gone.